The URL filter tests and the view tests each carry their own code for writing an iefilter.txt into a fresh temporary folder, making it current, and cleaning up afterwards. I want one shared way to do this, so the two copies cannot drift apart and later tests always find no filter.

Right now the URL filter tests use a UrlFilterTest fixture. Its SetUp makes a mkdtemp folder and changes into it, Write puts the bytes there, each test calls LoadUrlFilter itself, and TearDown removes the file, reloads, restores the old path and deletes the folder. The view tests have a private FilterFile class that does the same work in its constructor and destructor, except that it skips writing when the bytes are empty. I will move that class into view_test_support so both suites use it. A scoped object suits this better than a fixture. The view tests already derive from ViewTest, and the FileLinesBecomeTheSet loop can build one object per case, so every case starts clean.

MissingFileFiltersNothing has to delete the file partway through, so the helper needs a Remove that deletes the file and reloads the filter. The destructor can then call Remove before it restores the path. The "empty file" case expects an empty file to exist, so the shared constructor always writes, even when the bytes are empty. View tests that pass "" will now get an empty file rather than no file. That probably loads the same empty filter, but I still need to check those callers. The support file needs stdlib.h for mkdtemp, plus fstream and url_filter.h, and the header needs filesystem. The existing URL filter and view tests should keep passing unchanged.